When config.json has one wrong entry, such as an HoursToDelay too large for a signed 64-bit number, the plugin refuses the whole file at start. It should apply every entry it can read and hold back each wrong one until config.json is fixed. Each held-back entry should get its own error line, with the entry's name escaped so the line cannot be split.

Right now this log test expects the refusal text three times at error level, and nothing else. That refusal names the class with its newline escaped as \n, so the forged "[Quellwarden][info] Adding a Forged_C" text cannot become a line of its own. Once a start applies what reads and holds back each wrong entry, there is a second kind of message: "<name> in DisallowRiding: held back until config.json is fixed: HoursToDelay is 1e+300, which does not fit a signed 64-bit number". That line builds the name into a new sentence, so it could bring the injection back unless it escapes the name the same way the refusal does.

I will keep the existing reply check and widen the expected error messages to refusal, held, refusal, refusal. The held line comes right after the first refusal, because that refusal is the start logging its error before it reports the entry it holds back. The test should pin the whole held text, escaped name included, and its exact position in the list. Other suites change with this. The reader now reads comments and trailing commas away as slips, so tests that used a trailing comma as a broken file need a different kind of broken text.